The stream buffer bounds the audio bytes it holds, but not the title marks it records. A station that changes its title in every metadata block builds up marks without limit: one per piece for as long as it plays. Memory grows and the work done over the mark list slows down. The mark list should be capped so that such a station loses only its oldest title marks. The mark that the held part's song begins in must still be kept.

Today markLocked appends a StreamMark for every title and never drops any on its own account. Marks are let go only when the bytes they point at are trimmed. The existing bufferIsBoundedInBytes rows set a title every seventh chunk, and their capacity keeps the number of marks modest. A station that retitles every piece with a large capacity relative to its chunk size can hold thousands of bytes-backed marks, all still live. The byte cap does nothing to limit that count.

I plan to add a fixed ceiling, kMaxMarks, set to 1024 in the header. When a title mark pushes the list over it, I erase the oldest title mark after the first entry. The first mark has to stay, because the held part's song begins there, and the existing test already checks that the first mark's offset is at or before startOffset. I search only for Title kinds so that format or chain marks are not thrown away for this reason. I cap only on title appends, since titles are what the runaway case produces. Other kinds can probably still push the count past the ceiling somewhat, so the bound I assert is loose rather than exact.

For the test, I add a titleEvery column and keep 7 for the existing rows so they behave as before. The new row puts a title on every chunk, with 6000 chunks of 1000 bytes into a 4,000,000-byte capacity, so far more than 1024 marks would otherwise survive trimming. The test then checks that marks.size() is at most kMaxMarks plus one, on top of the existing ordering checks on the first and second marks.